Our tests launch the kelvane-scene binary and other programs in two different ways, and each has its own copy of the plumbing. One test file spawns the binary itself, with its own environment handling, output redirection and time-out loop. Another builds a quoted shell command and hands it to std::system. The two report results differently, and the shell route has no time-out and no control over TMPDIR. I want a single shared way for tests to run a program in a temporary folder and get back the exit status and output. That way both suites behave the same, and fixes only need to happen once.

This test file's RunScene does all the launching work inline. It builds argv from KELVANE_SCENE_EXE and the arguments. It copies environ, replaces any TMPDIR entry with one that points at dir/tmp, and sends stdout to dir/stdout.txt, or to /dev/null when keepOutput is false. stderr goes to dir/stderr.txt. It then calls posix_spawn and polls waitpid with WNOHANG every 5 ms until the given timeoutSeconds run out. If time runs out, it sends SIGKILL, reaps the child and returns with err set to "timed out". Otherwise it records whether the process exited by itself, sets status to the exit code or the negated signal number, and reads back the files. If posix_spawn fails, it returns a default result with exited false and status -1.

The other suite's RunProgram does roughly the same job through a shell string. It quotes each word, cds into the folder, and feeds a .stdin file. It maps a non-normal exit to -1. It has no time-out and no exited flag. Keeping two launchers means they drift apart, and neither can be reused elsewhere.

I plan to move the spawn-based version into a shared support header, Process.h, and build it around an options struct. The struct covers a temp folder to export as TMPDIR, keepOutput, timeoutSeconds, a work folder and standard input. It returns one result type that carries exited, status, out and err. Keeping posix_spawn rather than growing the std::system route makes sense because only the spawn path can enforce a time-out and pass a precise environment. It also avoids quoting entirely. Both call sites then become thin wrappers. RunScene sets tempFolder to dir/tmp along with keepOutput and timeoutSeconds. RunProgram sets workFolder and input. Each file's TResult becomes an alias for the shared result type, so existing assertions on status, out and err probably keep compiling. Since RunScene's tests also read exited, that field has to live in the shared type.

A few edge cases need care. The shared code still has to create the temp folder before spawning, which RunScene does inline today. It has to strip any inherited TMPDIR. Setting a working directory requires either posix_spawn_file_actions_addchdir_np or a fallback, so I need to check what the platform offers. Standard input has to be written to a file in the folder and opened as fd 0. The result for a child killed by a signal changes for RunProgram: it now gets the negated signal number instead of -1. I should check whether any golden test depends on the old -1. The scratch file names should not collide with files the tests inspect, such as anything EntriesIn counts in the tmp folder. The new source also has to be added to the test support build.

Tests should pin down several things. A normal exit gives exited true and the right code. A signal gives a negative status and exited false. A time-out returns "timed out". TMPDIR inside the child points at the chosen folder. With keepOutput off, out stays empty. Standard input reaches the child, and it runs in the requested working folder.